The identify command of vortuner-cli can write a model file with --vtm, but it always writes numbers with a decimal point. Users whose program setup or locale works with a decimal comma cannot get such a file from the command line and have to convert it by hand. The command should be able to write the model file with a decimal comma when asked, via a --decimal-comma option that only applies together with --vtm. The default stays a decimal point. The usage text should document the option, and the resulting file must still be readable by the tune command.

Today RunIdentify calls TModel::SaveModelFile with a fixed Point separator whenever a model file was requested. The usage text even spells this out: "decimal point; the program and this command read model files with either separator". Because reading already accepts both separators, only the writer is hard-wired, and the fix is a matter of choosing what gets passed to the writer. SaveModelFile already takes the separator as an argument, so I don't need to touch the model code. I only need to carry the choice from the command line into that call.

I'll add a char ModelSeparator to IdentifyOptions, defaulting to '.', and have ParseOptions set it to ',' when it sees --decimal-comma. The flag takes no value, so it belongs next to --help and not in the branch that consumes the following argument for --start, --end and --vtm. I considered a valued option such as a separator character, but a plain flag is harder to misuse and matches the two cases the readers accept. If --decimal-comma is given without --vtm, the separator is set but never used, because the save call is still guarded by an empty ModelFile check. That is harmless, and the usage line shows the flag nested under --vtm. Passing Point by name versus the literal '.' default probably needs a quick check that Point really is '.'.

The usage text needs a line for the new option. I'm also rewording the --vtm line slightly so the indentation still lines up. For the test, I'll run identify with --vtm and --decimal-comma, then assert that a numeric line of the file (index 5) contains a comma. Then I'll run tune on that file and confirm it exits 0 and reports SampleTime as 1. That proves the comma file round-trips through the reader.